The tests for the command-line tool's `set` are split across two parameterized suites. One checks acceptance, refusal and that a refused file stays untouched. For an accepted value, it only checks that the parameter's name appears in `show`, never the value. The other checks the editor-facing numbers in `show` and the stored numbers in `show --raw`, but never that the file changed. I want one table that covers refusals and accepted values. For each accepted case it should check that the file changed, what `show` prints and, where given, what `show --raw` prints, including sets made with `--raw`.

Today VorpadCtlSet runs `new-patch`, then `set NAME VALUE`. It expects exit code 0 or 1 and compares the file with its earlier contents. On success it only looks for "NAME = " somewhere in `show`. So a `set` that stores the wrong number, or a `show` that prints it wrong, would still pass. VorpadCtlNumbers fills that gap for a handful of parameters, checking the full `show` line and the `show --raw` line. It asserts only the exit code, not that the file changed. Two fixtures repeat the same setup, and each does half the job.

I'll fold the number cases into SetCase rather than keep a second struct. The existing `reason` field is only read for refusals, so for accepted cases it can hold the start of what `show` prints after "NAME = ". For Zone1.LowNote that is the value with its note name, such as "1 (C#-1)\n". I'll add a `stored` string for the `show --raw` text, where empty means no raw check, so the old accepted cases such as PatchName and Program16.BankMsb keep working unchanged. I'll also add a `raw` flag that appends `--raw` to the `set` call. Both new fields get defaults, so existing brace initializers stay valid. The test body builds the argument vector and pushes `--raw` when asked. It searches `show` for name plus `reason`, and `show --raw` for name plus `stored` plus a newline, so "5" cannot match "50".

Merging has a catch. The merged test keeps the requirement that an accepted `set` changes the file. If a number case writes the value a fresh patch already holds, the file won't change and the test fails for a reason unrelated to the numbers. Some old number cases, such as Knob1.Channel 5, VelocityCurve 5 and Zone1.LowNote 0, probably match defaults. I'll move them to values that surely differ: Knob1.Channel 9 (shown 9, stored 8), VelocityCurve 6 (stored 5) and Zone1.LowNote 1 (shown with C#-1). I still need to confirm the defaults against the model so each case truly changes the file.

The `--raw` case stays Knob1.Channel 5 with `raw` set. That stores 5, which `show` should present as 6, exercising the opposite direction from the non-raw case. Octave -2 stored as 2 and Semitone +63 stored as 127 pin down the signed encodings. Zone2.Transpose -12 stored as 116 pins the offset form. ChannelModeChannel 16 stored as 15 checks the top of the channel range. The remaining acceptance checks, such as Program16.BankMsb, leave `stored` empty and check only the `show` prefix.

The `show` check deliberately has no trailing newline added. Cases like PatchName and Program16.BankMsb use an empty `reason`, and "NAME = " followed by nothing must still match as before. Number cases put "\n" into `reason` themselves so they match the whole value. Refused cases are unaffected, since `stored` and `raw` default off and the refusal branch still checks unchanged contents and the reason text in stderr.

Once the new rows exist, VorpadCtlNumbers and NumberCase go away entirely. The tool itself is probably untouched, since nothing here depends on new behaviour. A short comment on SetCase will say that numbers are written as the editor shows them, or as stored when `raw` is set, and will explain the dual meaning of `reason`.